When the menu opens on today while the first fetch of today's school menu is still under way, a second identical request goes out. A day already being fetched should be asked for only once, with that one reply answering whoever is waiting now.

Today `getSchoolCookBook` returns early only when the day is already in the cache. On a miss it always builds an `SPWCookBookHandler` and queues a request. Nothing records that a request for that school and day is already in flight, so a second caller for the same key fires a duplicate. The reply path already answers whichever listener holds `m_latestKey`. So I probably don't need a per-key list of callbacks. Skipping the second request should be enough, because the pending reply will reach the current listener.

I'll keep a `QSet<QString> m_asking` in the header. It is checked and filled after the cache check, and the key is cleared in the completion right after the `weakSelf` guard. That clearing must come before the error branch, so a failed fetch can be asked again. If the object is gone, the set goes with it.

A test should hold the first fetch and ask for the same day again. It should then check for a single hit, and that the entry equals the held reply. It should also check that a later call for that day is a cache hit, and that a different day still sends its own request.